Two of our benchmark programs each define their own Google Benchmark console reporter. Each one records the median (or the only) time of every run by name, so that the program can print ratios against FFTW after the run. The two copies have drifted apart. One records CPU time and returns -1 for a missing case. The other records real time and returns NaN. This makes the ratio code harder to read and easy to get wrong. I want both programs to share one reporter that can give either time, with NaN meaning a case that did not run. The printed output should stay the same.

This file's `RatioReporter` overrides `ReportRuns`. It stores the median aggregate's adjusted CPU time in one map and non-aggregate runs in another. Its `time()` method prefers the median and returns -1 when neither map has the name. `main` skips a case when `ours < 0`, and `printRatio` prints "-" unless both values are positive. The other benchmark has its own `MedianReporter`. It stores adjusted real time, skips aggregates other than the median, and returns NaN for absent names. The logic is duplicated, and the "absent" sentinel differs between the two.

I'll move the reporter into a shared header, `MedianReporter.h`, with `cpuTime` and `realTime` accessors that return NaN when a name is missing. A shared header removes the drift. Another option is to keep one local class and adjust it, but that leaves the duplication in place. The other benchmark still needs a name built from case, side and "/real_time", so I'll keep a small `medianAt` helper there that wraps `realTime` and leaves the shared class generic. The shared class should probably keep this file's rule that a median beats a single run. It should also skip non-median aggregates, so that mean or stddev entries don't overwrite the value.

Here the sentinel check becomes `std::isnan(ours)`, which needs `<cmath>`. `printRatio` can stay as it is, because `ours > 0 && peer > 0` is false for NaN. I'll add a comment saying so, so nobody "fixes" it into a `< 0` check. The other file's printf ratios divide by possibly-NaN peers. It already did that before, so its output doesn't change. A check should confirm that filtered runs still print nothing, and that a case missing an FFTW peer still prints "-". It should also run once with repetitions, so the median path is exercised alongside the single-run path. The build files probably need the header's directory on the include path; I still need to check that.